The test harness can only open connections from whatever loopback address the system picks, so a test cannot act as a second, distinct client on the same machine. Tests need to connect from a chosen loopback source address, such as 127.0.0.2, both for raw connections and for one-shot HTTP exchanges. That lets them check how the server treats a different local client, and existing callers must keep working unchanged.

Right now connect_port creates a non-blocking, close-on-exec TCP socket, optionally shrinks its receive buffer, and connects to 127.0.0.1. The local address is always left to the system, so every test connection looks like the same peer. http_exchange just calls connect_port with the port and timeout. I'll add a trailing `const char* source` parameter to both, defaulting to nullptr. That keeps every existing call site compiling and behaving as before. A string matches how tests already think about addresses.

When source is given, I parse it with inet_pton and bind the socket to it before connecting. A bad address or a failed bind closes the fd and returns -1, the same failure signal callers already check for. http_exchange then returns "" as it does for any failed connect. The bind goes before the receive-buffer option and the connect. The header comment should say the address is a loopback one and that null means the system chooses. Binding 127.0.0.2 probably works on Linux without setup, but I should still check that on the CI hosts. A test should pin down that a connection from a second loopback address reaches the server and is seen as coming from that address.